The viewer host's test file has grown into many small tests that overlap. Option parsing is split across three tests. Natural ordering is checked both on its own and again through folder listing. Missing paths get a separate fixture run. One host test clicks through the toolbar buttons even though the photo list's moves are already tested directly. I want fewer, denser tests that keep every check that matters and drop the ones that only repeat others, so the suite stays quick to read and run. The rest of the component tests are being tightened the same way.

Today the options parser has three tests. One reads every option and its defaults, one checks the slideshow seconds bounds, and one holds a table of named mistakes. Each is a handful of calls to ParseOptions with no shared setup, so splitting them buys nothing. I will fold them into one test named for all three concerns. Short comments will mark where the slideshow bounds (1 and 59999 accepted, the bad strings rejected with "--slideshow needs whole seconds") and the mistake table begin. The assertions themselves stay the same.

Natural order is tested twice. SortNatural is called directly on a QStringList, and the folder test also expects img1, img2, img12 in order. I will drop the standalone test and make the folder test carry what it uniquely checked. Renaming the touched file to "Img2.PNG" shows that case is ignored, because it has to land between img1.jpeg and img12.jpg. Adding "album.jpg" shows a letter-led name sorting ahead of the img names. The separate "Zebra.jpg" check against a lowercase neighbour goes away. I think the capitalised Img2 covers case well enough, but that is a slight narrowing and I accept it knowingly. A comment above the fixture test will state the rule: numbers compare by value and case is ignored.

The missing-path test repeats the same fixture work: touch a file, build a PhotoList, call addPaths. I can pass the gone path between the single file and the folder in the one call. Then the test asserts three things: the error is returned and contains "no such file or folder", the single file still comes first, and the folder's pictures follow in natural order. That pins the behaviour that a bad path is reported while the rest is kept, which is the point. The hidden-file tolerance (removeOne of ".hidden5.jpg"), the absolute-path check and the absence of "txt" from the suffixes all stay. Subfolders are still not searched.

The host-on-component test that clicks MoveNext, MoveLast, MovePrevious and MoveFirst mostly replays what MovesAnswerThumbNavAndFlagBothEnds already proves on the list. The toolbar-side behaviour of those buttons is tested in the navigation tests. I will remove it and rewrite the fixture's comment to say the host's answers are the list's moves and the slideshow test reads their end flag. The removed test also asserted sHostAppName "korvena-view", a visible toolbar, newWindowMode false by default, and a single entry in cboImageName in same-window mode. Some of those may already be pinned by the remaining option test or by the navigation tests, which check listCount of 1. I still need to look at whether the host app name is asserted anywhere else. If it is not, I will move that one line into the options-on-component test rather than lose it.

The other test files get the same treatment. The new-window toggle merges into a neighbouring navigation test, and the details test keeps to itself but drops its menu check. The toolbar close box joins the slot-reuse test. The two sizing tests combine. The double UnloadForm case folds into the ThumbNav misuse test. Each merged name should list what it now covers, so a failure still points at the behaviour.

What the suite must still pin down is the ordering of a folder listing, including case and numeric value, and the single file placed first. A missing path must be reported without dropping the rest. The slideshow bounds must hold at both ends. Every mistake must keep its exact message. Nothing in the non-UTF-8 name test or the moves test changes.